Today the only way to re-read a board's programme is the full read-out, which repeats the handshake and version query and may reset the board type. A caller also cannot take the whole programme out of the settings object as one value, or put one back without sending anything. That is needed to compare against or load programme files. Progress reporting also needs to know ahead how many queries a programme read will send.

ReadAll() now queries the version and sets the board type. Its lambda `step` then chains the six programme queries: output, power, wake, COutput, CPower and CInput. Each successful step calls `stepDone`. The chain stops at the first failure, and later groups keep their values. I want that programme part callable on its own for the board type already set. So I split it into ReadProgramme() and have ReadAll() end by calling it. The lambda becomes a free Step() helper both can share, and I split the step count into kProgrammeSteps of 6, with kReadOutSteps as 1 plus that.

The step count alone is a poor basis for progress. The link skips a counted query when the count is 0 and sends nothing while it is down. So ProgrammeRequests() counts the settings whose LinesOf() is above zero. I also add GetProgramme() and SetProgramme(), which copy the six groups to and from the BoardProgramme struct. SetProgramme() stores only and sends nothing. Tests should pin down a few things. ReadProgramme() must send exactly the programme requests for each board type, with no version query. The number of requests it sends must match ProgrammeRequests(). A Set followed by a Get must round-trip the programme.